Concurrent test runs from different work trees can still collide on the game's fixed ports. This test picks its own loopback addresses under 127.74 using the process id, and the other tests pick theirs by their own ad hoc schemes. Every test should draw its loopback addresses from one range per process, so that parallel copies never meet.

Right now the fixture builds net_ as "127.74." plus getpid() % 250 + 1 plus a dot. Other tests use the same pattern with a different second byte, such as 73 or a subnet argument. Some use fixed literals like 127.39.x.y, and the server harness uses 0x7F27... with the test number. So the process id decides only one byte, and each file slices the address space its own way. Two work trees can still land on the same address. I'm moving all of these onto the shared helper in support/test_addresses.h. TestRangePrefix() returns the process's range as a prefix. The byte that was 74 becomes the next component within it, so net_ becomes TestRangePrefix() + "74.".

The peers still append their own final byte. The TwoPrograms fixture shows the same layout: its subnet is now the third byte, and its comment says so. In this file I only change the include, the one assignment and its comment, noting that the addresses sit in the process's range. A test should probably check that two processes get distinct prefixes. The harness test with a deliberately bound port already checks that a bind failure reports its reason instead of crashing the shard.